The test that checks a parent's own recording wins over the spoken reading recognises the recording on the speaker by a little-endian byte pattern. That only works if the device plays 16-bit samples in that byte order, so the test could miss a recording that really played and fail for the wrong reason. It should find the recording whatever byte order the audio device uses, and keep waiting up to the same limit.

Right now the test fills a half-second recording with the sample value 0x1234 and builds the expected run by hand: low byte, then high byte, repeated for 2 * 4410 samples, a tenth of a second on both channels. It then waits for that string to show up in the file SDL's disk driver writes. That bakes in a guess about how the device lays out samples. If SDL opens the device with a different byte order than the one I spelled out, the bytes on disk are swapped and the search never matches, even though the recording played. The fix I want is a sample value whose two bytes are the same, 0x1212. Every byte of the recording is then 0x12, so byte order doesn't matter, and I can look for 4 * 4410 bytes of 0x12. That is the same tenth of a second on two channels of 16-bit samples, with no packing loop. I'll add a comment saying why the value was chosen.

While I'm here, the useDriver lambda sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY on every call, including the switch back to "dummy". Those settings only matter to the disk driver and never change, so I'll set them once at the start of the test. The lambda then needs no captures and only closes audio, picks the driver and reopens it. The test still has to fail if the spoken reading plays in place of the recording, and it keeps the same 10-second wait.